The removal request fuzz target no longer matches the root side's request format. The header has moved under the engine's root folder. A request is now a list of items, each with its own path, measurement, rating and unload flag. It also carries a confirm value and never-touch entries (paths, objects, holders), and no longer has a root flag or a home location. The target needs to check the new format round-trips in full. It should also check that when the root side reports paths accepted after saying it is ready, it names only paths from the batch.

Today the target includes the request header from its old place. Its `same` for a Request compares uid, root, home, the locations, and three parallel vectors: paths, measured and ratings. It checks that those three vectors have equal sizes and that every path is absolute. After parsing, it writes the request back and parses it again. That no longer describes the request. The home is gone: the root side now takes it from the password database instead of being told. The per-path data now travels together as items. The request also carries a confirm value and never-touch entries that can only narrow what is removed. So the comparison has to cover those fields, or a round-trip bug in them goes unnoticed.

I add a `same` for an Item that compares path, measured, rating and unload. The Request comparison then checks uid, confirm, the sizes of locations and items, and the three never-touch collections. After that it walks locations and items pairwise. Holding the fields in one struct removes the need for the old size-agreement check between parallel vectors. The absolute-path check moves onto each item's path. The measured text format now has an optional tail of generation and contents, with seven or nine words accepted. Comparing `measured` whole therefore probably exercises that tail as well. Whether `MeasuredObject` equality covers those fields still needs a look.

The answer side also gains a question: which paths the root side accepted once it said it was ready. On arbitrary text that may yield nothing. When it yields something, every index must be below kCount, because an index outside the batch would point at a path nobody asked about. I put this next to the existing check that the answer has kCount entries and that only failures carry a reason. The round-trip check on the parsed request stays: what is written back must parse again and compare equal.